Restoring a backup with `drav-cli --pasta <pasta> restaurar <arquivo.zip>` must not be able to leave a broken database if the process is interrupted. That covers being killed, a crash, or the user aborting it. Today nothing guarantees or checks this. An interrupted restore could leave some tables replaced and others not, or a database the program will not open. The wanted outcome is that after any interruption the tables are either exactly as they were before the restore or exactly as in the archive, and the program opens the database normally.

The existing backup tests drive the operations in-process through helpers such as `Povoar`, `Zip`, `Impressao` and `OperacoesBackup::FazerBackup`. That shows a restore gives the right content when it runs to the end. It says nothing about a restore that is cut off partway. If the restore replaces data table by table, or writes the database file in place, a kill in the middle would leave a mix of old and archived rows, or a file that will not open. I still need to check how the restore applies its changes. Making it all-or-nothing probably means one transaction covering every table, or building the restored database aside and swapping it in with a single rename, and cleaning up any leftovers on the next open.

To test this honestly I want a real process killed with SIGKILL, not a simulated failure inside the test process. Only a real kill exercises half-written files, journals and locks the way a user would meet them. So the test runs the `drav-cli` binary with `--pasta` pointing at the fixture's folder and the `restaurar` command. The binary's location comes from `DRAV_PASTA_BIN`, which the build probably has to define for the test target. The fixture must `Desconectar` before each run so the CLI is not blocked by the test's own connection, then `Conectar` afterwards. That reconnect also checks that the database still opens.

The two states must be distinguishable. I take the backup first, then insert a new establishment and empty VTQTBG18_INCONSISTENCIA_ARQUIVO, so "antes" and "doArquivo" differ in more than one table. A partial restore would then show up as a third state. Each round waits a random 50 to 4000 ms before killing. The generator has a fixed seed so any failure can be reproduced, and `SCOPED_TRACE` reports the delay. If the CLI finishes before the wait ends, there is no kill. Whenever the archive state is reached, I put back the "antes" changes and assert them before the next round.

Which outcome each round lands on depends on timing, so the test must not require both to occur. It asserts only that every round ends in one of the two states. It records how many rounds ended in each through `RecordProperty`, to show the spread.